The planner has no way to take back a change. A wrong pick in a field's menu, an accidental tick of the population limit, a mistyped limit, or an extra click on a hire or fire button can only be fixed by hand, and the user may not even remember the previous values. I want undo and redo for every plan edit made in the window, including those in the personnel panel, with each click or edit being one step. Dropping a plan file on the window should load it, and a drop that lands on the population limit field must not change the limit.

Right now ResultPanels sends its edits straight to the planner. populationLimitToggled asks planner_.populationLimitClicked with the box state and the field text, writes back any replacement text, and then calls recomputePersonnel. hireOrFire passes the click position and button height to planner_.hireOrFire. populationLimitEdited only unticks the box, so the planner never learns the new text until the next toggle. Nothing notes that the plan changed, so nothing can be undone.

I plan to pass an edit history into ResultPanels, as PlanCells will get one for its field menu, and wrap each entry point in history_.perform. A user action then becomes one step exactly where the GUI starts it. Recording changes deeper inside the planner would split or merge steps in ways the user would not expect. populationLimitEdited will also hand the text to the planner, through its populationLimitEdited call, inside the step, so the typed limit becomes part of the plan state that can be undone. There is a nesting case. In the toggle, setting the replacement text fires textChanged, which runs populationLimitEdited and starts a second perform inside the first. The history has to fold that inner call into the outer step, or ignore it, and I need to confirm that it does. The comment about setText unticking the box, and so switching the limit off again, still holds inside the wrapper. The hireOrFire lambda captures by reference. That is fine only if perform runs it synchronously, which I expect it does.

For drops, QLineEdit accepts dropped text by default. A drop on the population field would type into it and change the limit instead of reaching the window's plan-loading drop, so I turn drops off on that edit. MainWindow has to create the history before createControls, because ResultPanels is built there, and pass it to both constructors. The PlanCells header and its constructor signature change in the same way.

Tests should check several things. Ticking the limit and then undoing restores the earlier state in one step, even when a replacement text was written. Typing in the field unticks the box and makes an undoable step. Undoing a hire or a fire restores the personnel count. Dropping text onto the limit field leaves the limit unchanged.